The audio detail classes name their private members with a trailing underscore, such as mutex_, buffer_ and thread_. This clashes with the m_ prefix convention used elsewhere in the project. The naming should be made consistent across the network stream, feeder and dispatcher classes so that readers and reviewers see one style. Behaviour must not change at all, including threading, buffering and metadata handling.

This header declares the network stream class. It has a mutex and condition variable, an audio byte buffer read from a head offset, done and error flags, the last metadata string and its sink, and an atomic stop flag and content length. It also holds the metaint count used only on the network thread, the ICY parser and the worker thread. All of these carry a trailing underscore. I want them to use the m_ prefix, as the feeder and sync dispatcher members will too. The work is a pure rename. Types and initialisers (such as {false}, {0}, = 0 and the kBufferCap constant) stay as they are. The comments that name members, like "audio bytes from head_ on", need updating to the new names. Only the trailing comment spacing gets tidied.

The inline ContentLength accessor reads the renamed atomic, so it must change here as well. Every use in the matching source file also has to follow. That covers the constructor, the destructor, OnHeader, OnBody, PushAudio and probably the read and meta paths I still need to check. A missed one would be a compile error, not a silent bug, so a clean build plus the existing stream tests is enough to confirm nothing moved. No new test is needed beyond that.